QuillNotes keeps its own settings for tips and notices, but it has no setting for the address of the maker's news server. Installations need a NewsServerAddress setting they can fill in with their own server. Until an installation sets it, the default must be a harmless placeholder, so that nothing real is ever contacted by accident.

Today the QuillNotes settings table is the QuillMark table with seven entries dropped and nine added. The settings test checks this as a size of 51 - 7 + 9. It also checks that the entries after CustomerCenterPhone are exactly TipCount, TipInterval, NoticeInterval and NoticeLastDate. I want to add NewsServerAddress as a string setting in QuillNotesSettings, in the group that holds the tip and notice entries. Its default is a placeholder address, with a comment saying an installation replaces it. I append it after NoticeLastDate rather than placing it elsewhere. That leaves the positions of the existing entries unchanged, including the pairs the test checks, such as ShowTipWindow coming right after ShowPositionWindow and the four PvLabel entries after PositionWindowTop. Anything that reads the table in order is probably safer for it too.

The test must pin down three things: the count is now 51 - 7 + 10, NewsServerAddress comes last in the tail after CustomerCenterPhone, and its default string matches the placeholder exactly. The existing default checks, such as TipInterval at 300 and NoticeInterval at 3, stay as they are. It is still worth a look at what reads this setting, so that code treats the placeholder as not yet configured.